The byte-order ternary inside the 16-bit reader of `TiffOrientation` sits on one overlong line. It breaks the project's line-length formatting and is hard to read and review. It should be wrapped to match the rest of the code, with behaviour left exactly as it is.

The `u16` lambda in `TiffOrientation` first returns 0 when fewer than two bytes remain at `at`. Otherwise it picks high-then-low or low-then-high byte assembly depending on whether the header starts with 'M'. The logic is correct. The problem is only that both arms of the conditional share one line that runs past the width the rest of the code keeps to. Other long lines in related code, such as `Order::Put16` and the test tables, are being wrapped the same way, so this probably comes from running the formatter across the project.

I break the line before the colon and align the second arm under the first. That is how the formatter lays out a wrapped conditional. I considered splitting it into an if/else, but I won't: that changes structure for no gain and would be reformatted anyway. Nothing functional changes. The bounds check, the shifts and the operand order stay identical, so no new test is needed. The existing orientation tests should still pass unchanged.